After media is added or removed, the program asks whether to run the duplicate and similar-file search. If the user answers No, the existing search results are discarded, but the question never says so. When results exist, the prompt should warn that answering No deletes them, so the loss is not a surprise afterwards.

In AfterMediaChange, the default branch of the rerun setting asks a fixed Yes/No question. It recommends No if more media changes will follow and Yes otherwise. After the switch, results from before the change are stale, because after a compaction their keys name other files. So a search that cannot run discards them. A user who picks No on the recommendation loses results with no warning. Keeping them is not possible, since their keys may now be wrong. The fix is to say so before the user chooses. I'll build the question as a QString in its own braced case block. I'll append a sentence saying the previous results are deleted on No, but only when Store(AnalysisMode::Duplicate) or Store(AnalysisMode::Similar) reports ResultsExist(). If nothing exists, the warning would be noise.

The other rerun modes don't prompt, so they need nothing. Icon and buttons stay as they are. The test should check, for every prompt asked, that the text contains the deletion sentence exactly when duplicate or similar results existed beforehand, across each mode case.